The simulator still builds and parses its ModBus and native frames with the application's own codec. That makes it a mirror of the code under test, not an independent instrument: if the codec mis-encodes a request, mis-parses an answer or gets a CRC wrong, the simulator agrees and the tests stay green. I want the simulator, and the tests that talk to it on the wire, to stand on their own framing code, so they can catch codec bugs. Replies on the wire should stay exactly as they are.

Today ModbusInstrument includes comm/ModbusCodec.h and aliases mb to qv::modbus. It parses every request with parseRequestPdu and builds every reply with dataAnswerPdu, exceptionAnswerPdu, busyAnswerPdu and echoAnswerPdu. GatewayServer and the test meter StoredRecordsMeter use the same codec for their replies, and SerialLine frames its RTU traffic with its rtuRequestLength, crcMatches and rtuFrame. SerialLine also uses qv::native::takeCommand, kLineFeed and kBusRelease to frame native commands, and some gateway tests build TCP frames with qv::modbus::tcpFrame and read them back with tcpTransaction. So the code being tested supplies both ends of the conversation. An encoding fault on one side is repeated on the other, and no test can see it.

The fix is a small framing module owned by the simulator, sim/ModbusFrames.h in namespace qvsim::modbus. It holds the function codes, parseRequest, dataAnswer, exceptionAnswer, busyAnswer, echoAnswer, rtuRequestLength, crcMatches and rtuFrame. I keep the alias name mb in ModbusInstrument and GatewayServer. Then only the namespace target and the function names change, and the answer logic around them stays as it is: the quantity bounds against kMaxCoils and kMaxRegisters, the start plus quantity check against 0x10000, the record reader path, and the coil value check. I could have moved the codec into a shared library, but then both sides would still depend on it, which is the problem I'm removing. A separate copy of only the few frames the simulator needs is the point.

One shape change matters. The old Request carried a values list, and the single-write case read values.value(0, -1), so a missing value became -1. A write-single request carries exactly one value, so the simulator's Request gets a plain value field. The coil path still rejects anything other than 0 or kCoilOn, and the register path still writes the value as a quint16. I need to make sure parseRequest returns nothing for a write-single PDU too short to hold its value. Otherwise a default value could slip through as a valid write. That case falls into the illegal-function exception branch.

For native framing I don't need a codec at all. frameNative splits on the carriage return, drops line feeds inside the command as line noise, and hands the rest to handleNative. Bytes after the last carriage return stay in the buffer for the next read. The bus release becomes a local constant, "C0000.A", compared exactly as before. I should check that takeCommand did nothing else, such as trimming or length limits, that the old behaviour relied on.

Other files follow. GatewayServer switches to busyAnswer and exceptionAnswer. SerialLine's RTU path uses the unqualified modbus:: functions inside qvsim. StoredRecordsMeter needs the empty-record filler from the collection code, so the simulator gets its own modbusEmptyRecord in sim/RecordEncoding.h. Test files drop the codec include. The gateway tests write the MBAP header as literal hex, 000700000006 and 123400000006, and compare the transaction bytes at offsets 0 and 11 directly.

For tests, the gateway cases already check byte-exact headers, which pins the TCP side. I'd like at least one RTU exchange compared against hand-written bytes, CRC included, and a single-coil write with an illegal value answering exception code kIllegalValue. A truncated write-single request should also get the illegal-function exception, not a write.